Today the directory walk records only a file's size when it measures it. Whoever copies the file later has no way to tell whether it is still the same file. A file that shrinks, grows, is replaced, is written in place, or is swapped for a pipe can end up in the image silently, padded with zeros or truncated. Such a file should instead fail the image.

Users also need a way to refuse symbolic links that point outside the imaged root. The walk's limits on open directories and memory, and its failure cases, should be documented.

Right now WalkedFile carries a plain uint64_t size, and that is all a consumer learns about the file it measured. The in-memory builder calls readHostFile with the host path only, so the version it reads is whatever is on disk at that moment. The old tests show the result. A file that shrank after its first byte came out zero-padded. A file that grew was cut to the measured length. I want the walk to hand over a FileIdentity from host/host_read.h, produced by identityOf on the stat it already does. Its size stays the file's size. The readers can then compare what they open against it and fail, probably with EAGAIN, when it differs. That comparison catches a same-size replacement or an in-place write that moves the mtime, which a size check alone misses. The builder then passes &walked.identity to readHostFile.

I'm adding WalkOptions with a single refuseOutsideLinks flag, defaulting to false. A defaulted parameter on walkImageTree keeps every current caller compiling and behaving as before. A refused link throws filesystem_error using std::errc::cross_device_link, with path1 set to the link and path2 set to the root. Callers can then tell it apart from an open failure without needing a new exception type. The header comment should also state the resource bounds: a bounded number of open directory descriptors, and memory linear in depth. It should add a directory moved mid-walk as a false return with errno EAGAIN, and a directory that cannot be read as a throw. The system calls now go through the platform/syscalls.h table, so the header notes that.

For tests, the streamed-image case should cover every kind of change: unchanged, shrank, grew, emptied, same-size replacement, written in place with a later mtime, became a directory (EISDIR), became a pipe (EAGAIN, with no blocking), and vanished (ENOENT). The fault tests switch from interposing lseek64 to swapping sys.fstat. They should pin down that a short read leaves the output vector untouched.